The grid paint style has two separate switches: one for wrapping text in tall cells and one for breaking words that are wider than their cell. A wrapped cell can therefore still cut off a long name or path, and each caller has to remember to set both switches. Wrapping should always break words that are too wide, after a "/" or "\" first, so that every character of a wrapped text shows, on screen and on paper alike.

Today fittedText hands s.wordWrap and s.breakWords to cellTextLines as two independent arguments, in both branches: the screen-fit branch that measures with the screen's metrics, and the plain branch that uses the device's fm. GridPaintStyle defaults breakWords to true, but nothing prevents someone from turning it off while wrapping stays on. In that case a word wider than the cell is cut. That undoes the very promise wrapping exists to keep, namely that the whole text shows the same way on screen and in a printout. The separate flag adds nothing of value and lets screen and paper disagree.

I am folding word breaking into wrapping. I will remove breakWords from GridPaintStyle and have the wordWrap comment describe the breaking, including the preference for breaking after a slash or backslash. In fittedText I pass true as the last argument of cellTextLines in both branches. I am not dropping the parameter from cellTextLines. The breaking probably only takes effect when the wrap argument is on, which keeps a single-line or unwrapped cell behaving as it does now. I still need to check this in cellTextLines. I also have to find any other code that sets or reads breakWords, such as print setup or tests, because it will no longer compile. The comment above fittedText should say that words wider than the cell are broken.

A test should give a wrapped, multi-line cell a path with no spaces that is wider than the cell. It should check that every character appears across the lines, that the break falls after a "/" where one exists, and that the screen-fit printout produces the same lines as the screen does.